When a workshop part's thickness is calculated, its CAM depth is not updated, so users have to set the machining depth by hand to match the plate. Workshop parts should take the computed thickness as their CAM depth, except parts laid flat or nested, which keep their own.

Today doc_part_thickness measures the distance from the first listed point to the first face's plane. It stores the absolute value in the part's thickness cache entry, sets thickness_valid and returns. Nothing passes that value on to the part's CAM settings, so workshop parts keep whatever depth they had. I want to push the value through doc_part_set_cam_depth right after the cache is filled. That is the one place a fresh thickness is known, so the depth is set exactly when it is computed. I read the part's workshop flags with doc_part_workshop_flags, which needs the part info columns header, and I give the laid-flat (0x4000) and nested (0x8000) bits named constants.

The condition also requires flags to equal exactly 1. That already rules out both bits, so the mask test adds nothing beyond documenting the intent. A part with bit 1 plus any other bit set gets no depth at all. I still need to check what the final 0 argument to doc_part_set_cam_depth means. Tests should cover three cases: a part with flags exactly 1 gets a CAM depth equal to its thickness, parts carrying 0x4000 or 0x8000 keep their existing depth, and a non-workshop part is left alone.